When a config file drops its lines and takes new ones (on deserialize, a re-read, a failed parse or a reload of the latest version), the record of lines added since the load still points at the old, freed lines. Later work on that record can then touch lines that no longer exist. The record should be emptied whenever the lines go. Separately, code needs to ask where a given line stood in the parse it was loaded from.

Today each spot that throws the lines away clears `m_Directives` and `m_blocks` by hand. That happens in `DeSerialize` (twice), in `ReadFile` on both its error and success paths, and in `ReloadLatest`. None of them touch `m_record->m_added`, which probably holds pointers to directives added after the load. Those pointers dangle once the blocks are freed. I'll gather the clearing into one helper that also empties `m_added` when `m_record` exists, and call it everywhere. Then a new path that drops lines can't miss a step. In `ReadFile`'s catch block the helper has to run before the partly parsed lines are moved into `m_Directives`, or it would wipe them.

For the position lookup, the loaded lines live in separate heap blocks of up to `kBlockLines` each, in parse order. A line belongs to a block when its address lies between that block's first entry and one past its last. I compare with `std::less`, because plain `<` between pointers into unrelated arrays is not guaranteed to give a usable order. A block's count is the smaller of `kBlockLines` and the lines remaining after the earlier blocks, so a short last block is handled. Lines added later sit outside every block and get no position, and neither does anything when there is no `m_loadedFrom`. The loop probably relies on the number of blocks matching the snapshot's line count, since otherwise the subtraction would wrap.

Tests should check that `m_added` is empty after each reload path. They should also check positions at block edges, that an added line gets none, and that a file not loaded from a snapshot gives none.